When debugging an 8051 program on the s51 simulator, a watched global that is a special function register (say P1) or one of its bits (P1_2) shows no value. Neither does a `__code const` array such as a table of step constants. Only internal and external RAM can be read today. The watch list should show what SFRs, SFR bits and code-space constants hold while stopped. Without that, port and peripheral state, and the constant tables a program depends on, cannot be checked from the debugger.

Today readMemory maps an address into one of two spaces. Anything from externalBase on is external RAM, dumped with "dump xram" and allowed up to 0x10000 bytes. Anything below it is internal RAM, dumped with "iram" and allowed up to 0x100 bytes. The s51 output is parsed with a regex that expects a row of an address followed by hex bytes. There is no path to the SFRs at all. I'm giving them their own window at sfrBase (0x20000) so that McsDebugger::memoryAddress can map SFR symbols (space 'I') and SFR bits (space 'J', rounded down to the byte with & 0xf8) into one flat address space. The debugger side handles code constants ('C'/'D') from its own code image through memoryAt, so the engine doesn't need a code space.

In readMemory, an address at or above sfrBase is an SFR read. The offset is taken from sfrBase and the command is "dump sfr". The 0x100 limit applies as it does for iram. An offset below 0x80 is refused, because SFRs live only at 0x80 to 0xff and a lower offset would otherwise be read as an SFR where none exists. The harder part is the output format. For a named register, s51 prints the address, the name with a colon, the value in binary as 0b…, and then 0x and two hex digits. That line doesn't match the current row pattern. I'm extending the regex with an alternative that captures that single hex byte, and otherwise falling back to the existing list of bytes. The loop takes whichever capture is non-empty. Addresses outside the requested range are still skipped by the existing at/start check, so stray rows don't matter.

The test should pin down three things. A `__code` array reads as its bytes ({03 fa}). P1 reads 21 after the program writes it. P1_2 reads 1, which checks both the SFR dump parsing and the bit extraction from the rounded-down byte address.